Saving and loading large textures costs too much memory and time. Writing a PNG goes through a slow compressor, and a big pixmap is effectively held twice while it is written. On load, a picture without alpha is decoded into one buffer and then copied into a second one to mask its black pixels. Reading a PNG from a stream also decodes it in the same call, so a container full of pictures cannot hand the decoding to other threads.

I want PNG files written byte-for-byte as today, faster and without a second copy of the pixels. Loading should keep one buffer per picture. Reading a PNG's bytes and decoding them should be possible as separate steps.

Today `ReadPngImage` checks the signature and then calls `DecodePngAfterSignature` on the stream. That ties pulling bytes off the stream to decoding them. `LoadImage(path)` opens an ifstream and goes down the same streaming path. `WithDefaultSettings` passes pictures without alpha through `MaskBlack`, which returns a new 32-bit RGBA pixmap, so the decoded buffer and the masked copy exist together. `WritePng` drives libpng through stream callbacks and picks PNG colour-type constants per format.

I want to split PNG reading into two public steps. `ReadPngBytes` only collects the chunks into a `PngFile`. `DecodePngImage` turns that into an image, and the decoding can then run wherever the caller likes. `ReadPngImage` stays as the composition of the two. `LoadImage(path)` reads the whole file and hands it to a new `DecodeImage` on a span, which parses the chunks in memory. Masking becomes `MaskBlackInPlace` on an RGBA8888 pixmap. I still need to confirm that the decoders hand non-alpha pictures back as RGBA8888, and that in-place masking decides "black" from the original values, not from pixels it has already rewritten.

For writing, I could keep a streaming writer, but then the caller holds the pixmap until the file is written. Instead, `EncodePngSpending` takes the pixmap by value and returns a `TEncodedPng` holding the 13 IHDR bytes and a zlib stream, which `WriteTo` emits later. A pixmap made `WithSpareBytes` of at least its height, in 8-bit grey, RGB or RGBA, gets its filter bytes and filtered rows written into its own storage. That spends the pixels of every pixmap sharing them, and the header comment has to say so. Other formats are converted to the nearest encoded format first. An empty pixmap, or a compressor that cannot be made, yields nothing. Compression moves to libdeflate with a mapped level, 0 staying 0 and 1..5 going to 2. IDAT chunks are cut at a fixed size. Callers of `WritePng` that want the cheaper path will need updating, and probably should be looked for.

The test should pin down that the in-place encoding yields exactly the same bytes as `WritePng` on a copy. It should also check that decoding gives back the original pixels. It should cover rows that favour each of the five filters, all three encoded formats, and widths down to one pixel, where the left and up-left neighbours are mostly absent.